The header for byte streams and files has grown into a catch-all. Besides readers, writers and the chunked copy, it also carries the temporary-output machinery for archives being written, the helper that creates private temporary files, and the check that refuses a destination equal to or inside one of its sources. Anyone who needs only streams pulls all of that in, and the header's own opening comment has to list unrelated jobs. I want this header limited to byte streams, files and the copy, with the other pieces living where they belong and behaving exactly as before.

Right now this header declares the ByteReader/ByteWriter family, FileWriter, make_dirs, the chunked copy and CountingReader. It also declares create_temporary, the TempOutput class with create, replacing, commit and the unnamed-file path behind link_unnamed, and check_dest_sources. The opening comment admits all of it: streams, files, temporary outputs, the copy, and the guard against writing an archive into its own sources. Those last two concerns have little to do with moving bytes. They are about how an archive reaches its final name and how a destination is checked against its inputs, so every includer pays for them.

I am giving TempOutput and create_temporary their own header, temp_output.h. The engines that write archives (zip, 7z, tar, update), plus the test driver, will include it directly. check_dest_sources is about sources, so it probably belongs in sources.h, which the zip, 7z and tar engines already include. The test driver needs sources.h added explicitly. I am not splitting the streams themselves further, and I am not making TempOutput wrap FileWriter through a public constructor. FileWriter's constructor stays private, and the friend declaration stays, with a note pointing readers to temp_output.h. This keeps the narrow access TempOutput needs without widening FileWriter's interface.

One detail to watch: the friend declaration still names TempOutput inside the namespace before that class is defined elsewhere. That is fine as long as temp_output.h defines it in the same namespace. The new header has to include this one for FileWriter and Result. The matching definitions should move out of this header's source file too. Any other translation unit that used TempOutput, create_temporary or check_dest_sources through this header will stop compiling until it includes the new home, so I still need to search the whole project for those names.

Nothing should change in behaviour, so tests should pin what already holds. An uncommitted TempOutput deletes its temporary, and commit replaces an existing final file. replacing keeps the existing file's permissions. check_dest_sources refuses a destination equal to or inside a source. The existing suite passing after the move, with only include changes, is the check that matters.